When an output path, or the file that gets cut back to an earlier size, is a symbolic link, the tool follows it. Rows are written to the link's target, and truncation lands there too. A link at such a path should make the operation fail and leave the target untouched.

Right now io_open_output builds write-only, close-on-exec flags plus either append or create-and-truncate, then hands them to path_open_descriptor. io_cut_back opens with plain write-only before shrinking the file. Neither refuses a link at the final component, so a planted link redirects appends, truncation and the cut-back. I could check first with lstat or fs_is_symbolic_link, but there is a gap between that check and the open. Adding O_NOFOLLOW to the open flags closes it: open itself fails at the leaf, and callers already treat fd < 0 as failure. Whether links in parent folders are still followed probably depends on how path_open_descriptor resolves paths, which I still need to check.

The journal's fresh ".new" file and the generic write and read-write opens need the same flag. A test should point a link at a separate file and run the truncate mode, the append mode and cut-back. Each should fail, and the target's contents and size should stay unchanged.